Saving a received public key transfer to a folder writes the carried object under whatever file name the counterpart put in it, as long as it stays inside the folder. That name can be a device name on Windows, an odd name with a trailing dot or space, an arbitrary extension, or the name of the session's own key store or certificate store file. The ".cer" contents are not checked to be certificates. Saving should accept only certificates under ".cer" names and requests as "new.req", refuse everything else without writing anything, and check the transfer's signature exactly once per save.

Today SavePublicKeyFromTransfer decodes the base64 text, checks the signature through the reading helper, works out which layout the content has (the standard block with a name and data, or the long request layout), and writes the result into the folder. The only guard on the name that I can rely on is the one CarriedFileNamesStayInTheFolder exercises: path parts are dropped so the file lands in the given folder. Nothing limits what that last name is or what the bytes are. Because the helper both decodes and verifies, a save that tries one layout and then another probably runs the signature check more than once. That repeats provider work and makes the count depend on the layout.

I want to split the helper: decoding the text on its own (-11 when there is no text or it does not decode), then one signature check over the content, and only after that the layout parsing. The test pins this with VCERT_VerifyMem: every save adds exactly one call to it, whether the content is a standard block, the long request layout, or ten bytes that are neither. That last case still answers kBadArgument, and it must not skip or repeat the check.

For the standard block I add one gate that runs before anything is written. The name must be a plain file name on either port. That refuses "CON", "con.cer", "Lpt9.txt.cer", "nul.", and "Peer.cer" with a trailing dot or space. It also must not equal the file name part of the session's PSE or LocalStore parameter, compared without regard to case, so "STORE.CER" and "KEYS.PSE" are refused whatever folder the stores live in. After that only "new.req" or a ".cer" name may pass; "notes.txt" and "bob-store.pem" do not. Each of these answers kCertFileIO. A ".cer" name whose data is empty, or that the binding cannot read as a certificate, answers kBadArgument. A certificate without a UID (kCertSelection from GetUIDFromCertificate) still counts as one.

I check the name first and the data second on purpose. That way "bob-store.pem" carrying PEM-looking text fails on its name with -17 rather than on its data. "new.req" takes whatever bytes it carries, since a request is not something the binding reads as a certificate. A different layer, such as a signature-check step in the writer or a post-write cleanup, would still leave a file on disk for a moment. Refusing up front means the test can assert that the folder stays empty after every refused case. The ".cer" match ignores case, so "Peer.CER" is saved under that exact spelling.

The write itself now goes through the platform's create-new-file call rather than create-and-write. AFailedWriteKeepsTheOldFile breaks createNewFile instead of createAndWriteFile, and still expects kCertFileIO and the old content untouched. Whether other callers of the old hook remain needs a look. The file also needs <algorithm> for sorting the listing.

The new test sets both store parameters to files in the test folder. It runs every refused case and checks both the code and that nothing was written. Then it saves "Peer.CER" with a certificate and "new.req" with an empty UID and text data, and expects the sorted listing to hold exactly those two names.